In the reliability tests, the fake wrapper logs "run <path>" using whatever path it was handed. When a queue's members can swap subdirectories and a task is passed through the held .scheduled link, the log records the link rather than where the task directory really is. That makes assertions about which task ran unreliable. The log should record the real location.

The kWrapper script takes its last argument and appends "run $last" to $KORVEND_HOME/runs.log. It then reads the first line of that file and, if it says "exit N", evaluates it. For a queue whose members may swap subdirectories, the task is probably handed over through the held .scheduled path rather than the directory's current name. The logged string then names the handover path, not the directory that actually ran. Tests comparing runs.log against expected task directories can't tell which one executed.

I'll resolve the argument with readlink -f before logging, so the line names where that directory really is. Reading the first line still goes through $last, which is fine because it follows the link anyway. If readlink fails the echo logs an empty path, and a test would notice that. Expectations in the tests that compare runs.log lines may need checking. They should use canonical paths, because a temp home under a symlinked directory would otherwise mismatch. A test should pin that, after a swap, the logged path is the real directory.